The update-check tests expect the launcher to start the updater as a bare file named "update" next to it. That only holds where programs carry no extension. On Windows the updater has the system's program name, so the two tests that accept an offered update fail there even when the launcher is behaving correctly. The tests should expect whatever file name the system gives a program called "update", so they pass wherever the project builds. The quoted path and the arguments stay exactly as they are.

Two tests in this fixture check the command handed to the launcher: ANewerVersionIsOfferedAndAcceptingStartsTheUpdater and ASilentServerDoesNotHoldTheWindowBackAndALaterAnswerIsSt…. Each one builds the expected string by hand. It is a quote, then run.folder.file("update"), a closing quote, and then the arguments 在线升级器 lumiv2009106. The literal "update" is the problem. The launcher probably resolves the updater through the platform layer's program naming, which gives a different file name on a system that uses program extensions. These expectations only hold on systems where programs have no extension.

I'll pull the expectation into one protected helper on the fixture, updaterCommand(), and have both tests call it. It will build the path from location() together with corvella::platform::programFileName("update"), which means including platform/system.h. The platform already knows how programs are named. Asking it keeps the test in step with that rule, so I won't write a per-platform ".exe" conditional into the test. I'll also check that location() names the same folder the launcher looks in. It is probably the launcher fixture's own folder, as opposed to the run's folder, and the two may not match everywhere. The quoting and both arguments stay byte-for-byte the same, GBK text included. The comment on the first test still fits.

The exact-match assertions are worth keeping. The first test checks that exactly one run happened with this command. The second compares the whole runs vector to a single element. The helper should only change which file name is expected, not how strict the checks are. Separators may still differ on Windows, as they do in the updater and shell-link tests. Whether location().file returns the same form the launcher passes still needs a look on that system.